The absolute difference of two sizes is written out more than once: there is one private copy in the short-reference table file and another in the candidate index. Gather it into one shared helper that both use, so the copies cannot drift apart. No behaviour should change.

In the ShortTable file, an anonymous namespace holds `distance(size_t a, size_t b)`, which returns `a - b` or `b - a`, whichever does not wrap. `each_pair` uses it to keep only the (length, A-count) groups whose A-count lies within `k` of the query's. The candidate index file has the same function in its own anonymous namespace. That file is also losing its ReferenceFacts construction as the references' lengths and A-counts move into a table shared by the filters, the blocks and the index. With that reorganisation going on, this is a good time to put the helper in one place as well.

I am making it a template in a support header. Callers then state the type: here it is `distance<size_t>`, and the A-counts are widened from `uint32_t`. The edge case to watch is unsigned wraparound, so the helper has to keep the branch and must not subtract and then take an absolute value. A test should pin down the result for both argument orders and for equal values. It should also check that a group whose A-count is exactly `k` away from the query is still visited.